In the list view's cards, a long file or folder name, or a long path, can run into the percent and size column on the right and draw over it. The cut is by character count only, so wide glyphs still overflow. Names holding control characters such as newlines or tabs also draw badly, both on the card and in the row tooltip. Names and paths should stop short of the percent and size column with a small gap, whatever the font and card width. The percent and size should stay where they are, and control characters should not reach the screen.

Today paint_card draws the name at 14 px and the path at 10 px with paint_text_left_middle, after truncate_with_ellipsis cuts them to list_name_chars(name_width) and list_path_chars(name_width). name_width is at least 100 and otherwise (right - 8) - tx - 80. The percent from share_percent_text and the size from format_size are drawn right-aligned at right - 16. Nothing ties the name's drawn width to where the right column starts. A character budget tuned for average glyphs fails on wide ones, and the fixed 80-pixel reserve can be narrower than a long size string. That is why the texts collide. Control characters in item.name or item.path go straight to ImGui as well.

My fix computes the percent and size strings once and measures them with text_width at their own sizes, 12 and 14. I take the wider as the column width. The room for name and path is right - 16 - column - kColumnGap - tx, with kColumnGap at 8 pixels, and that gives a clip rectangle from tx to tx + max(room, 0) spanning the card's height. A negative room becomes zero width, so on a very narrow card the name and path just vanish and never cover the column.

A small helper, paint_fitted_text, does the drawing. It gets the font via font_at, cuts with fit_label (character cap first, then measured pixel width, ellipsis at the end, measured_by the real font), and draws with add_clipped_text into the clip. fit_label should keep the ellipsis inside the room, and the clip is a second guard for any rounding or glyph overhang. I keep the old char caps from list_name_chars and list_path_chars, so short-enough cards look exactly as before. The treemap cells and the sunburst legend are getting the same fit_label and add_clipped_text pair, so using it here keeps one cutting rule across views. Hand-rolling a binary search on text_width would duplicate that. add_clipped_text takes a top-left point, and paint_text_left_middle took a middle. I convert by subtracting size / 2 and treat one line as size high, as the old helper probably did. A test, or a quick look, should confirm the text does not shift vertically.

Before fitting, each string goes through without_controls from util/utf8.h. It uses line_buffer as scratch, and buffer is passed to fit_label for the cut result. The name is fully drawn before the path reuses both buffers, so reusing them is fine. The tooltip in show_list_rows also gets without_controls(item.name). It uses the overload without a buffer, which presumably returns an owned string. I should check that list_row_tooltip takes it by value or view and that the temporary lives long enough.

The percent and size draws keep their positions and sizes and now use the precomputed strings. The share bar and hover outline stay untouched.

Tests should cover these cases. A very long name and path on a narrow card must stay left of right - 16 - column - 8. A name with a newline or tab must draw on one line with no control bytes, on the card and in the tooltip. A short name must come out unchanged. A card so narrow that room is negative must draw neither name nor path, and the percent and size must still appear.